Two behaviours are only loosely pinned today. For link masks outside the known table, the tests check only that `GetLinkTypeName` returns some non-empty name, so any name passes. They should require one exact name, built from the mask's dependency, neutral, optional and suppressed bits. File keys with letters beyond ASCII (such as ä or é) must also upper-case the same way whatever the process locale is. Without this, keys and type names could quietly differ between machines or releases.

At present the `LinkTypeNames` test checks exact names only for the tabled masks, such as `0xFF00 | 2` giving "logical". For masks outside the table, like `2 | 4`, `8` and `128 | 4`, it only asserts that the name is not empty. So nothing stops the fallback from changing. The `NameAndClientPath` cases are all ASCII, so upper-casing of other letters is not covered. That upper-casing probably goes through a locale-sensitive routine, which would make the key differ between machines with different settings. The file-key code still needs a look to confirm this.

I want the fallback rule spelled out in the test. The name comes from the dependency and neutral bits alone, and neutral wins when both are set: `2 | 4` and `8 | 2 | 4` are "neutral". With neither bit set, the name is "parent-child". The suppressed bit adds "-suppressed" and the optional bit adds "-optional", in that order. Bit 3 (value 8) and the bits above hidden add nothing, so `128 | 4` is just "neutral". There is one odd case I want pinned on purpose: `8 | 2` is "logical", but once suppressed or optional is added the dependency is named "dependency", as in `8 | 2 | 48` and `128 | 32 | 2`. If the current fallback builds names differently, it has to be rewritten to match this table.

For file keys, I add a case with "ärgeré.prt" under `C:\x\` and expect "ÄRGERÉ.PRT". That shows each character is mapped to its upper case on its own, rather than through the C locale, which would leave these letters unchanged. The client path part, `C:/x/`, behaves as in the ASCII cases.